When an index's lcp table holds 255 for a row but its large-lcp file (.llv) has no record for that row, the program quits with a bare "cannot find … in exception table". This should instead be reported like any other damaged table. The message should name the .lcp and .llv files and the row, and the run should end through the normal error path.

Right now getlargelcp exits the process when its lookup misses; its death test expects "cannot find 5 in exception table". lcpvalueat hands whatever getlargelcp returns straight to largelcpat. So a damaged .llv skips the Tabledamage route that every other reader uses. I'd rather keep getlargelcp a plain lookup that returns nullptr on a miss than make it throw itself. Its unit tests can then check misses directly: between records, after them, before them, after a hit has moved the cursors, and in an empty table. The decision about damage then sits in the bounds readers. A small checked wrapper there throws through a new throwlargelcpmissing in the checks file, which writes the one-line message. lcpvalueat goes through that wrapper, and the module contract comment needs to mention this case.

In the damaged-index table test I add a case that patches the row field of the last .llv record (Uint entry 2·(k−1)) to n. The last large row then has no record. The case reads lcpvalueat at that row and pins the exact message "NAME.lcp: entry R is 255, but NAME.llv has no record of it". Setting the row field to n probably also keeps the records in order, so the test hits the missing record and not some other defect.